The shutdown-layout test opens avLedger.conf with GLib's key-file parser just to check four numbers. That ties the test file to glib.h and to hand-managed GKeyFile cleanup, unlike the neighbouring tests, which are being made shorter by using the shared test helpers. The test should check the saved Layout values with the common helpers and lose the direct GLib dependency.

Right now SizeAndDividersTheUserSetAreWrittenAtShutdown builds a GKeyFile, loads the conf file from m_dirs->etcFile, reads Width, Height, FLogPaned and PilotPaned from the Layout group with g_key_file_get_integer, and frees the key file afterwards. It is the only reason this file includes glib.h. If an EXPECT failed partway, the loop would still free the key file, but an ASSERT on the load would return early and leak it. The sibling test files are dropping their own local plumbing in favour of avt helpers, and I want this one to match.

I'll read the file into a string with avt::readFile and check with avt::contains that it holds "[Layout]\n" and one whole line for each key, such as "Width=1000\n". Matching the trailing newline keeps Width=1000 from matching Width=10000. The cost is that the test no longer proves the keys sit under Layout rather than some other group, and it assumes the writer uses no spaces around "=". That seems acceptable, because the app writes the file itself. I should confirm that both helpers exist in the avt test utilities.